Saving many rows as numbered measurement files, or exporting many reports, into a name that an earlier run already used works badly. Every existing file brings its own overwrite question, and a refused file number is offered again to the next row, so the same question can come up several times. After an overwrite, files left over from a longer earlier run, or from one with wider numbers, stay mixed in with the new ones. What is wanted is one question per run: overwrite, choose a new name, or cancel. An overwrite should leave the folder holding only this run's files and keep files of other names. A stopped run should report how many files it wrote and how many it did not.

Today `TViewRun` works out each path step by step. `NextPath` uses the counters `place_` and `tried_`, and the caller moves them on with `Skipped`, `Planned` or `Done`. The save loop asks `askOverwrite` for each path before it plans the job. When a file is refused, `Skipped` moves on only `place_`. The next row then gets the same measurement file name again, so the user is asked the same question for each row. The outcome is built from `written_` and the failures only. A run that is stopped partway has no count of the files it never reached.

My first step is to make path naming stateless. `PathOf(k, idText)` gives the k-th file of the run from its index alone: `ReportRunFileName(chosen_, count_, k + 1)` for reports, or `RunFileName(chosen_, count_, k, idText)` for measurement files. The page can then build every path of a run before it writes anything, ask once, and hand the paths to the worker thread. The per-step counters and `Skipped`/`Planned`/`Done` go away. `Finished` stays, and `NotTried` becomes count minus written minus failed, clamped at zero. That value goes into `TViewListRules::Outcome`, so a stopped run can say how many files were left.

Checking only this run's own paths would not clean the folder. An earlier run with more rows, or with a different number width, leaves files that the new paths never name. So I derive the run's base name from its single-file form, which has no number and no ending. I call the naming function with a count of 1, and for measurement files I chop the ".txt". From that name I build one anchored regular expression: the escaped base, an optional dash and three or more digits, and then the kind's ending. For reports the ending is an optional `_p1`/`_p2` and ".pdf". For text files it is an optional underscore-number suffix, with or without a degree sign, and ".txt". Listing the folder against this pattern finds every file of any earlier run of that name and leaves files of other names alone.

Some of this run's own paths may not fit the pattern, possibly because of an id text. `UsedRunFiles` checks each of those paths on disk one by one, skips any already listed, and sorts the result so the question and any messages come out in a stable order. `RemoveRunFiles` deletes the files and returns one line for each failure: the native-separator path and the file's error string. The caller can then report the problem and stop before writing anything.

Elsewhere, the page needs `chooseRunName`, which handles the single question: Overwrite removes the files, New Name reopens the save dialog, and Cancel ends the run. The save loop has to collect its jobs first and pass a `pathsOf` function to `chooseRunName`. Rows whose saved file was just removed must be marked unsaved again, hence `markSaved` and `unmarkRemoved`. The run-end message should tell apart done, failed and stopped, and no box should appear while the program is ending.

Tests should pin several things down. A run name in use brings up exactly one question. Cancel writes nothing and keeps the old file. Overwrite removes old files with more entries or other number widths but keeps files of other names. Report runs match their `_p1`/`_p2` PDFs. The existing test that expected three identical overwrite questions has to change to expect a single choice box.